The test sources for the level tool and the editor are formatted by hand and it shows. Function braces, one-line `if` and `for` bodies, comment spacing, include order and line wrapping all differ from file to file and sometimes within one file. Some assertion and table lines run well past the width the rest of the code keeps to. I want every test file to follow one consistent formatting style that a formatter can reproduce and check. Whitespace changes should then stop showing up in reviews of real work. No test's behaviour or meaning may change.

The render tests, such as `RenderTest` with its helpers `as_vga_shows`, `write_every_code`, `editor_screen` and `render`, and the free helper `output_of`, put the opening brace of each function on the same line as the signature. They also keep short `if` and `for` bodies on the same line: `if (code >= FIRST_LETTER && code <= LAST_LETTER) continue;`, the palette loop with its `EXPECT_EQ`, and `if (pipe == nullptr) return text;`. Several `ASSERT_EQ` calls with long `<<` messages run well past the width the surrounding lines keep. Trailing comments are padded with however many spaces looked right at the time. `level/level_format.h` is included before `kit_info.h`, so the local includes are not in order.

None of this is a bug. It comes from writing tests without a formatter. The other test files show the same drift: the info tests, the batch-file tests and the editor key-command tables. So I want one style applied mechanically everywhere rather than fixing this file by eye. The rules I can read off the target are these. Function bodies open their brace on a new line, while class and control-statement braces stay on the same line. Single-statement bodies go on their own line. Includes are sorted within each block. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Long calls wrap with the stream message on a continuation line. A wrapped brace initializer puts one element per line, so each case in the `FailuresWriteNothing` table too long for one line lists its args, status, message, data file and damage lambda on separate lines. A very short function may collapse onto a single line, as `quoted` does in the batch tests.

I prefer running the formatter over the whole tests tree to hand-editing. A hand pass would drift again. The formatter's output can be checked by a script, and it cannot alter tokens, only whitespace and include order. I am not touching production sources in this step, so the change stays reviewable as pure layout.

A few spots need a careful look. The `run_editor` key scripts are built from adjacent string literals, each with a trailing comment naming the stage. Re-wrapping must keep the literals adjacent and in order, with the comments still beside the right piece. Here that means moving the first literal onto its own line after `run_editor(` and realigning the comments. Reordering includes is only harmless if each header is self-contained. I need to check that `kit_info.h` does not lean on something `level/level_format.h` brought in first. In the editor tests, `gtest/gtest-spi.h` joins the standard-library include block, which also needs a compile to confirm. The multi-line `ASSERT_EQ` lines must keep their `<<` chains attached to the assertion, not split into a separate statement.

The `View` struct comments and the `data_file` comment only change their spacing. The designated-initializer tables in the editor tests keep their fields, and only the one over-long `CellCase` row is rewrapped. I will diff the token streams, or simply rebuild, to be sure nothing but layout moved.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. A formatting check over the tests directory, run in CI, would hold the style in place. It should report no differences once this pass is in.